The icon generator writes a fixed set of PNG pictures. It has none for two pictures that the new kit widgets need: an arrow inside a rounded square, used as the text button's picture, and a check mark. Both should be generated in the same drawing style as the existing icons, so the widgets and their tests have them to hand.

The generator keeps a table in main that pairs each output file name with a draw function. Each function paints onto what are probably 64-unit coordinates using strokePen and no brush, as drawWeb does. Adding a picture means writing one more function in the anonymous namespace and adding one more table entry. I will follow that pattern rather than load or embed external artwork, so the new pictures match the stroke weights and geometry of the others. The loop that saves everything needs no change.

The arrow picture is a rounded square outline, drawn with a lighter pen, plus a shaft and a chevron head drawn with a heavier pen. The check is a single thick polyline. I will keep every point well inside the canvas so round stroke caps are not clipped at the edges. A test, or at least a look at the output, should confirm that rect_arrow.png and check.png are produced and are not blank.